The GUI test files keep re-implementing the same small helpers. The editors' tests define their own QString conversion and their own "click and collect the message box texts" routine. Several files open data.mdb by hand. The shell and settings tests have scattered tiny tests and one-off constants. Each test starts the whole application, so this adds overhead, and the duplicated helpers drift apart. I want the common pieces shared by all GUI test files, and the shell and settings tests tightened into fewer cases. Every behaviour they check today must still be checked.

Right now the shell and settings test file includes gtest and QApplication directly. It clicks buttons and then reads MessageBox::shownTexts() as a whole. It keeps a file-level kEsmtpWarning string that only one test uses, and it uses QString::fromStdString inline. The editors test already has a private q() and a press() method that records how many boxes existed before the click and returns only the new ones. The run test and the support code each open the database with Database::open(folder.file("data.mdb")). That is three copies of the same small ideas.

The shared header gui_support.h is the natural home. I'll add an inline q(), a free press(window, button) next to click(), and a db() on GuiFolder. For db() the header needs store/Database.h, so the include moves there from the support source and the run test. The editors' press() becomes a thin wrapper over test::press, and its own db() goes away in favour of f.db(). Returning only the texts shown by this click is better than reading shownTexts() whole. A test that has already triggered boxes earlier, as the merged ones will, still compares just the new texts. That matters once I fold tests together.

Folding is the next part. The exit test and the About-links test each call startApp("") only to poke one window. I'll run them as one test: About first, then the quit prompt answered No, then a held run that exitSystem must stop. The order matters. Exit has to come last, because quitRequested ends the program's life. The QSignalSpy is created after the About checks, so its count is still 0 before the Yes answer and exactly 1 after it.

Likewise, the log buttons join the anti-spam and password test, with log.txt written before open(). Cancel and the close box join the Test Connection test. Both of those only need the window to write nothing. The loop over viaCancel now reopens the window at the end of each pass, since the window is already open when the loop starts. The antispam.lst seed has to be written before the first open() so the list loads "old". The last reopen leaves a window open at teardown. That should be harmless, but it needs a glance at how the fixture tears down.

The smaller tidy-ups are low risk. The ASSERT_NE on the control goes away, probably because control() already asserts the widget exists; I should confirm that. The combo-or-text branch becomes a property read of "currentText" or "text", and QComboBox exposes currentText as a property, so the values match. The initializer_list of QWidget* replaces two static_casts. Pairs of EXPECTs on the same state become one combined condition. That loses a little detail in failure messages, which is acceptable here. The ESMTP text moves inline at its single use. The gtest includes drop out of the test files, on the assumption that the support header already brings them in; the build will tell me.

For verification, the merged tests must keep every assertion of the old ones. That means the quit prompt text, the quit count staying 0 and then becoming 1, stopSeen together with !running(), the opened URL list, and the About window staying visible. For settings it means the delete prompt text, two boxes on the failed write with the path in the second, and antispam.lst unchanged with no setup.ini after both Cancel and close. A quick check is worth doing: press() should still return exactly the boxes the click produced even after a standing answer is set.